Two test files each carry their own copy of the loop that counts live script handler ids in the Lua registry. The copies can drift apart. Also, when the mapping table does not exist yet, each copy calls lua_next on whatever value is there instead of a table. We want one shared count that gives zero in that case.

Today the Lua-side liveHandlers binding and the fixture's static liveHandlers both push "toluafix_refid_function_mapping" and rawget it from LUA_REGISTRYINDEX. Each then walks the result with lua_next, counts the entries and pops the table. Neither checks that the rawget returned a table. If no handler has been registered yet, the value is probably nil, and calling lua_next on it is undefined.

I'll move the count into testsupport as liveScriptHandlers(lua_State*). It goes in the stubs header with a forward declaration of lua_State, so the header doesn't pull in the Lua headers. The table walk is guarded by lua_istable, and the function always pops the fetched value so the stack stays balanced. The binding then pushes the returned integer, and the fixture passes the default engine's state. A test should check zero before any handler exists, and that the count goes back to its starting value once handlers are released.